The workbench's end-to-end tests do too little. The first test only checks that the statistics view's background is painted. It never checks that a graph actually plots anything from the running stage. No test drives the menus. Nothing shows that opening the statistics from the menu works, that Quit from the menu exits cleanly and saves the settings, or that a view shown this way comes back after a restart. The tests should cover these paths with real clicks and screen captures, and still confirm that SIGINT and SIGTERM both write the settings.

Today the first test starts vesko with the demo solution and waits for "loaded". It captures the window until a predicate called viewShown holds: the pixel at (40, 150) differs from the far corner at (w-5, 5). That proves only that something covers the background where the settings place the view. An empty frame with no plotted data would pass. The second test loads the demo and sends SIGTERM. It checks the recents, restarts with an empty solution, discards a capture and sends SIGINT. It never looks at the screen or touches the UI.

To prove the graph plots something, I scan a band of the capture, y from 160 up to 210 and x from 36 up to 200, for a bluish pixel: blue above 120 and more than 60 above red. The first graph, submitted chunks, is drawn in blue, so this tells ticks apart from grey axes and background. I use this as the predicate capture waits on, because ticks appear only after the stage has run for a while. Then I assert it again, together with the old background check.

The "differs from the far corner" check is now needed at two places, (40, 150) and (20, 110), and in both tests, so I move it into a static helper, drawnAt. It returns a predicate that takes the window by reference. That matters because capture fills in the window. When the helper is called before capture, the predicate must still read the final width when it indexes rows. To make window.w valid for the plotted lambda, I call WorkbenchFindWindow("vesko", &window) first.

For menu input I shell out to xdotool. I search for the window named exactly vesko, focus it, and move the pointer to window-relative coordinates. I pause 0.15 s, click button 1, and pause again. The pause before the click lets the pointer rest the way a hand would, so a menu that reacts to hover opens before the press. The pause after gives the UI time to react. The ScreenRect parameter is unused for now, since xdotool resolves the window itself. I keep it so the call sites read naturally and a later change can offset the coordinates. The click fails when the command's exit status is non-zero.

The second test becomes a menu test. I click vesko, then Statistics, then CTM, at fixed pixel positions. I wait for the view at its default place, which is why the point is (20, 110). Then vesko > Quit must end the process with status 0. I check the recents, and I check that the settings hold a frame labelled ui.stats.ctm with visible set to true. On restart, the same drawnAt(20, 110) check shows the view is restored. To keep SIGTERM covered, I end the second run with SIGTERM instead of SIGINT. The final recents check then also proves that SIGTERM wrote the settings. The first test still covers SIGINT.

The menu coordinates depend on layout and font. If the menu bar moves, the clicks will miss. The failure shows up as a missing view or a process that never exits, not as a clear message, which is acceptable for this kind of test. The other files probably need a look as well. The menu entries, the CTM visibility flag in the settings, and its restoration on start must exist for these assertions to hold.